Several test sources no longer match the project's current formatting style. The mismatch shows most in lambdas passed as arguments or bound to locals, and in long stream and initializer expressions that wrap at a narrower width than the style now allows. This forked-host test file is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the test sources brought in line with the style, with no change to what any test does or checks.

In this file the lambdas handed to `std::thread` and `returnsInAChild` put the opening brace on the same line as the capture list, and the body is indented one level from the call. The stream expression that writes the Zentrova configuration file into the fake home directory breaks before `deliverable.treePrefix`, as if the line limit were tighter than it is. The style now probably wants the brace of a lambda body on its own line, and it leaves more room per line before wrapping. The other test files have the same patterns: short lambdas bound to `const auto`, constructor initializer lists, and braced tables of parameter texts.

The fix is to run the formatter over these files and take its output as it is. I could hand-tune a few spots or fence some regions off from formatting. Either way the sources would drift from the tool again, and the churn would come back the next time anyone formats a file while making a real change. Formatting everything in one go, with nothing else mixed in, keeps this separate from behavioural work and easy to review.

Since only whitespace and line breaks move, I need to check that nothing else shifts. In `TheChildProcessesOfflineOpensAnInstanceChangesProgramAndClose...`, the busy thread must still capture by reference and loop on `stop`. It must still set `Param::DelayLengthLeft` from `count % 32` and play the program change to 3 plus a note, then bump `blocks`. The child lambda must keep its order: set the offline level, move the tempo and length, play 20 blocks, and open a fresh offline instance. It then plays the note and program change, compares `DelayTempo` to 29/161, and resets `fresh`, `played` and `busy` in that order. The comments inside that lambda carry meaning and move with the code unchanged. In `TheChildClosesTheLastInstanceWhoseWorkerStayedInTheParent` the lambda still just resets `played` and returns true.

The one spot where a reflow could change data is the configuration text. The stream chain writes several string pieces with `deliverable.treePrefix` between them. When it is reflowed, the literal pieces must stay byte for byte the same and in the same order. That means "Zentrova Configuration File\n{Midi Banks}{<bank><program midi=\"3\" path=\"" before the prefix and "Bank/Slow\"/></bank>}\n" after it. Otherwise the program mapped to MIDI 3 would stop loading and the tempo check would fail. The same goes for the `wetEcho` table in the other file: its entries get regrouped across lines, and every key and value must stay as it is. The reflowed entry for the "Short" patch must keep all four of its pairs.

Beyond this file, the same treatment applies to the other test sources that share these patterns. One has the held-answers helper, the `loudest` lookup and the echo patches. Another has the offline host callback, `render` and its dispatch helpers, and the random controller events. Whether the formatter configuration itself needs touching is something I still need to look at. What matters here is that the sources end up as the formatter emits them under the project's style.

No new test is called for, because behaviour must not move. The existing forked-host, program-change and echo tests should pass exactly as before. They pin down the child process closing instances whose worker stayed in the parent, and the MIDI program change giving the expected tempo. Running the formatter in check mode over these files should then report nothing, which is the real acceptance condition for this work.